Loading a settings file made mostly of empty lines seems to take memory far out of proportion to the file's size. The settings load should take memory on the order of the file itself. Today nothing measures this, so a regression could slip back in unnoticed. I want a benchmark that loads a large file of nothing but empty lines, so its peak memory can be read from outside and compared with loading an empty file. It matters because a damaged or padded settings file should not exhaust memory at start-up.

The benchmark file currently covers only the settings store's sSet and sGet as the store grows. Both are checked for linear growth by name lookup. Nothing covers LoadSettings on an odd but plausible input. The case I care about is a huge run of empty lines. If each empty line ends up held on its own, memory goes far beyond the bytes read, and a time-only benchmark would not show that. Google Benchmark does not report peak memory itself. My plan is to keep the benchmark simple and read the peak from outside with /usr/bin/time -v, filtering on BM_LoadEmptyLines/20 and comparing it with /0. The file header comment will say that, so nobody hunts for a memory counter inside.

The benchmark takes its range in MiB. It writes that many newline bytes to a file in QDir::tempPath(), with the size in the file name so the two arguments don't collide. If the file can't be opened for writing, it calls SkipWithError. Logging is silenced with NOLOGGING and the date helper is touched beforehand, so first-use setup probably doesn't land inside the timed loop. It runs one iteration, because a second iteration wouldn't change the peak and would only cost time. Each iteration builds a fresh cSHAREDSettings and loads the file. SettingsCount goes through DoNotOptimize, and the file is removed afterwards. Bytes processed are reported so throughput is visible too.

The in-process assertion belongs in the settings-file tests rather than here. That test reads VmHWM and VmRSS and bounds the peak against the file size. This benchmark is the manual, larger-scale companion to it. The 0 MiB case is the baseline that makes the outside measurement meaningful.